The liquidation/fiscal-document file cannot be generated when any of the bimester's liquidations has a description (DOC) with a character the database's UPPER rejects, such as ƒ. The whole liquidations query fails, and so does the run. The same query also makes the database upper-case every description several times only to pick the type of document for liquidations sent as their own document. The file should come out with exactly the same document types as before for every description, NULL and plain-ASCII ones included, without the query failing on such characters.

Today `liquidacoes_sql` splices `kOwnDocumentType` into the select list as F_TIPODOCUMENTO. That CASE looks first at the commitment's TPEM, ELEMENTO and CATEC. It then looks at the liquidation's description through a chain of `UPPER(d.DOC) LIKE '%…%'` tests, up to five of them, ending in ELSE '25'. `AMMLIQUIDACAOXDOCUMENTOFISCAL` copies that column as the first field of `own` when a liquidation has no invoice or other document but does have a positive value. The trouble is the UPPER. It runs on every row the query reads, not only the rows that end up using the result, and the database refuses some Windows-1252 characters in it (ƒ). One odd description therefore ends the query and the run. The repeated upper-casing is also wasted work on a query that already reads every liquidation once.

Moving the CASE into a subquery or a computed field would still call UPPER in the database, and no SQL form gets around the refused character. So I want the raw inputs instead: b.TPEM, b.ELEMENTO, b.CATEC and d.DOC come back as plain columns, and the decision is made in C++. A small `OwnDocumentType` functor holds the column indexes, is built once over the result set, and returns the type for a row. The rules keep their order and first match wins. TPEM 'AD' gives 16, ELEMENTO '14' gives 23, and CATEC starting with "3.1" gives 09. After that, a NULL DOC gives 25. Otherwise the upper-cased DOC is searched for RECIBO, DIÁRIA, CONTRATO, FOLHA DE PAGAM and BILHETE PASS, in that order, falling back to 25.

Matching the database exactly is the delicate part. The upper-casing has to be what UPPER does for Windows-1252 texts. That covers a–z, à–þ except ÷, and š, œ, ž and ÿ, while ƒ, µ and ß are left alone. Anything looser would turn DIARIA into a match or miss DIÁRIA in odd cases. That helper, `upper_win1252`, belongs with the Windows-1252 conversions. Its test should run every accepted byte through the real UPPER and compare the results.

Equality comparisons in the database ignore trailing blanks, so TPEM and ELEMENTO are compared with trailing spaces trimmed. A NULL cell reads as an empty view and matches none of the column rules. The prefix test on CATEC needs no trimming. "Contrato e recibo" must still give 25, because RECIBO is checked first.

On the writing side, `own` now has -1 in the type slot, like the series slot already has. I need a way to put a computed text into the builder, so `ResultBuilder` gets a `set_text` for the last row that throws if the column is not text. After `add(l, liq, l, own)` I set column 3 with the functor's value. The documents that come from NOTA and VIEWLIQ_DOCFISCAL do not change. The comment above `liquidacoes_sql` should say which columns it now carries and why.

A test should build one liquidation per case and read the type field back from the generated file. The cases should cover each commitment rule winning over the later ones, lower-case and accented descriptions, an unaccented DIARIA that must not match, the RECIBO-before-CONTRATO ordering, a description containing ƒ that now runs and still matches DIÁRIA, and an all-NULL row that falls through to 25. The test should also check that the number of output lines equals the number of cases.